The installation-form sources are formatted inconsistently. The trailing comments on the constants and on the fields of the installation data struct don't line up. Other files have one-line function bodies, several case labels on one line, include lines out of order, and statements that run past the line limit. We want the code to follow the project's clang-format style, so that later diffs show only real changes.

In this header, the comment after kNumCajas starts three columns earlier than the comments on kCalleAMano and kSinUso. In DatosInstalacion, letraNif6 and letraNif11 have their comments at one indent, territorio and territorioInstalacion at another, and the std::optional fields at a third. Nothing about behaviour is wrong. It is only whitespace, and someone probably aligned these comments by hand before the formatter was applied. I'll pad the comments so each group starts at the same column as its neighbours: the constants align with the qint64 lines, and the struct fields align with the instalador and numeroTipo lines.

I'm not changing names, values, types or comment text. In the companion files, the formatter's style also splits one-line function bodies, puts one case label per line, sorts the includes and rewraps long expressions, so those files change too. A whitespace-only pass needs no new test. The existing checks that the form builds and behaves as before are the right guard.